The graphics helpers include a rectangle-outline routine that plots one pixel at a time through `put_pixel`. It is probably no longer used. It should go, so the drawing module only carries helpers that are actually needed and maintained.

`draw_frame_rect` outlines a rectangle by calling `put_pixel` once per point along each edge. It loops `w` times for the top and bottom edges and `h` times for the left and right edges. Because the far edges sit at `y + h` and `x + w` and the loops stop before `w` and `h`, the pixel at (x + w, y + h) is never plotted. The outline therefore spans w+1 by h+1 pixels with one corner missing. Judging from what `put_pixel` does just above it, each call may lock and unlock the surface. I would rather delete the helper than fix it, since it seems to have no remaining purpose.

Deleting it means every reference has to go first. I need to search the project for callers of `draw_frame_rect` and check whether a header declares it. Any prototype should be deleted too, or it would declare a function that no longer exists. `put_pixel` and `blit_region` stay as they are. There is no behaviour left to test. The check is that the project builds and links cleanly once the symbol is gone.